In dialogs built from a layout table, Enter, Escape and the close box arrive as the system's IDOK or IDCANCEL. Layouts that have no such button then need per-dialog workarounds. The move-entry and legal-moves dialogs already carry them. Instead, Enter should press the layout's default button and Escape its cancel button, the same way in every dialog.

Today DialogProc hands LOWORD(wParam) straight to OnCommand. When a layout has no IDOK button, for example when its OK button has its own id and is not the default, Enter still comes through as IDOK. Each dialog then has to treat IDOK like cancel itself, and CMoveEntryDlg and CLegalMovesDlg do exactly that. The same problem applies to IDCANCEL when there is no "Abbrechen" button. I want one translation in the base class, a private Pressed(id). If the layout contains that id, it is returned as is, so stock buttons stay themselves. Otherwise IDOK maps to m_layout.EnterId() and IDCANCEL to m_layout.EscapeId(), and any other id passes through unchanged. Once that is in place, both dialogs can drop their IDOK branch. The EnterId and EscapeId helpers on the layout probably need to be written or checked.

A test should cover three layouts: no default button, where Enter and Escape both give cancel; a default button only, where both give that button; and stock buttons, where each stays itself. Each layout should be checked for Enter, Escape and the close box, and each exit should record exactly one press.